Learning a voice profile is slow. Every enrollment pass resets the detector and runs the mel and embedding models over its own two seconds of audio, even though neighbouring passes overlap almost completely. Enrollment should reuse that shared work. Each pass must still produce exactly the features and score the live filter gives for the same two seconds, bit for bit. The enrollment report and the bench output should say how much work was shared.

Today `passes_at` handles each end position in turn. It resets the detector (window fill, samples since score, features ready), feeds it the two seconds before the end through `wake_detector_process`, and copies out `wake_detector_features`. So each pass pays for its own mel and embedding runs. I'm moving enrollment onto a feature cache that walks the pass ends of one stretch together. It can run the mel model once over a span several passes cover and take an embedding row from the previous pass when its input matches bit for bit. I'm not adding tolerance-based sharing, because the learned profile has to score like the filter. Passes that fail, and cancellation partway through, still have to behave as before. The report gains `embedding_runs`, `embedding_reuses`, `mel_runs` and `mel_reuses` so the saving can be seen.

The enrollment test should pin both halves of this. First, there must be real sharing: reuses well above runs for both models, more than twice. Second, it must stay exact. For the first few takes, up to four, I reset a fresh filter detector and process the two seconds ending at each take. I round `take_seconds` times 16000 to a sample position and make sure it is at least a window in. The resulting score must equal the reported take score exactly, with no tolerance. I'll also print the run counts for context.